The live motion plot places each control round at the wall-clock moment the window happens to handle it, not at the round's own time. When rounds arrive late or in bursts, points bunch up or spread out, so the curve misrepresents the actual motion. The plot should space points by round time, stay in order across sublegs, and still follow the drive.

Right now CutRound ignores its time argument. It stamps each point with SystemClock seconds since liveOrigin_ and thins the points by comparing that stamp with lastLivePoint_ against kLiveStepSeconds. The stamp reflects when the window thread runs the handler, so any delay in event processing distorts the time axis. The 3D view's following now also runs on a timer rather than checking the clock in every round, so round handling stays light, but that does not make the handling time a reliable x value. I want x to be t. However, t is a subleg parameter that restarts, so I keep a sublegOrigin_. On the first point, or whenever t is lower than the previous round's t, I set sublegOrigin_ to the wall-clock offset minus t. That places the new subleg where the drive currently is.

Within a subleg, x becomes sublegOrigin_ + t. I clamp it with std::max against lastLivePoint_ so that an origin placed slightly early can never make the series go backwards. BeginLive must reset lastRoundT_ and sublegOrigin_. The thinning and broken-watch logic stay the same but now run in plot time. A test should check that point spacing follows the rounds' t and that x keeps increasing across a subleg restart.